Several matrix test files each define their own small helper to load a matrix from nested lists of values, and their own guard that resets the progress hooks after a test. The copies differ in name, argument type, orientation and what they reset, so readers must recheck each one, and a fix in one copy never reaches the others. The eigenvalue tests should use a single shared way to build a matrix from its rows and a single shared progress-hook guard, with every test behaving exactly as it does now.

In the eigenvalue test file, `FillRows` sizes the matrix to the length of the first row by the number of rows, then stores `rows[r][c]` at column `c + 1`, row `r + 1` through `SetVal`. Its comment calls the result "a symmetric matrix", which is wrong: `ReadsOnlyTheUpperTriangle` feeds it `{{2, 1}, {5, 2}}` on purpose, and `RefusesNonFiniteElements` puts an infinity only in the lower triangle. The local `ProgressGuard` does nothing on construction and clears `MathFeedBackProc` and `AbortMathProc` on destruction. The covariance tests have a column-oriented `FillColumns`, the determinant tests a row-oriented `Fill` and a guard that also zeroes `ProcStat`, and the arithmetic tests a `SetRows` that takes initializer lists and writes through `SetElem`. They are four variants of one idea.

The need is consolidation, not a bug fix. I am moving every such file onto one matrix builder with a default row layout and a column option, which the covariance tests need, and onto one progress guard that lives with the progress code. Here the builder is pulled in with a using-declaration, and each `FillRows` call becomes a call to the shared builder with the same arguments. I prefer free functions in shared headers over a test fixture base class. The call sites are plain `TEST`s that sometimes build several matrices in a loop or inside lambdas, and a fixture would mean rewriting every test for no gain.

I have to check that the shared builder matches `FillRows` exactly: element (c, r) is `rows[r-1][c-1]`, and the width comes from the first row. It must accept a `std::vector<std::vector<double>>`, because `MatchesKnownSpectrumOfLargerMatrices` and the `scaled` lambda pass real vectors. It must also take braced literals for the inline cases. It has to store values untouched, since the non-finite tests rely on infinity and NaN reaching the matrix, and `CRCofData` is taken right after the fill and compared later. It must also fully replace earlier contents when a matrix is refilled, as `m` is in the big-range test and `a` is in `AbortRequest`. Whether it writes through `SetVal` or `SetElem` may matter if one of them notifies or checks bounds. In `TwoByTwoClosedForm`, `SetOnChange` is installed after the fill, so fill-time notifications would not change the count there, but the write path still needs a look.

The guard is the other risk. This file's guard never touched `ProcStat`, while the determinant file's version zeroed it on construction. If the shared guard does the same, then `RefusesNonFiniteElements` and `AbortRequest` start with `ProcStat` at zero. That probably changes nothing, because the tests that assert on `ProcStat` set it themselves first, but I will confirm which semantics the shared guard has. What matters here is that the destructor still clears both hooks, so the mid-test reset of `MathFeedBackProc` in `RefusesNonFiniteElements` still works and later tests start clean.

Beyond this file, the other test files drop their own copies in the same way. The covariance file moves to the column option, and the arithmetic file moves from `SetRows`. The build rules for each test target need the two new test-support headers and their library. The shared builder also has to handle an empty row list if any caller passes one, as the old determinant `Fill` did, whereas `FillRows` would have read `rows[0]` out of range.

No new assertions are needed, because the goal is identical behaviour. The existing tests already pin down the builder's row orientation: `ReadsOnlyTheUpperTriangle` gives eigenvalues 1 and 3 only if (2,1) holds 1 and (1,2) holds 5. The closed-form tests depend on exact placement, and the non-finite tests depend on values passing through unchanged. If all of them still pass, the shared helpers are equivalent here.